The RegDevIva and CriterioCaja properties should print "1" for yes and "2" for no. Today they go wrong when the configuration value is not a plain logical. This happens when it is empty because no company is set, when it holds a reference, or when it is stored as a number. They should read any of these forms, with non-zero or true meaning "1", and default to "2". That keeps the exported declaration values correct.

Right now both properties call asLogical() directly on what m.srv().RegDevIva() and CriterioCaja() return. That assumes the value is already a logical. With no company loaded the configuration gives back something empty, and a value can also come as a reference or as a number. In those cases asLogical() probably gives the wrong answer or fails. I'll add a small helper, siNo. It first calls deref(). Then it takes asLogical() when isLogical() is true, or treats a number as yes when it is non-zero. Anything else counts as no, so an empty value prints "2". I use one helper so the two properties can't drift apart, rather than repeating the check in each lambda.

Alongside this, text values in the XML need their leading blanks kept. Trailing spaces are still cut. This matters because a list of options such as " No\r\nX Sí" has an empty first value, and that list must survive an export and import without changes. The definitions test should be updated to expect that field. Tests for siNo should cover a true logical, a false logical, 0, a non-zero number, an empty value and a reference.